Interceptors' own error texts should reach the screen unchanged. Today, HttpError runs every message through the URL cleaner, and that cleaner cuts panel text at a question mark. Meanwhile, URLs from transport failures such as certificate errors and Qt's "Error transferring https://…" must still be kept out of user-visible and logged messages, since URLs carry tokens.

At the moment HttpError::setMessage sanitizes every message, so an interceptor's panel text like "确定吗?请重试" is cut down to "确定吗". I am making setMessage keep the message as given, which means the cleaning has to move to where transport texts are produced. In transportError, Qt's reply->errorString() names the request URL, and the SSL error text may as well, so both need HttpError::sanitize before they become the message. The file-write errors in HttpTransfer::deliver are transport texts of the same kind, so they get the same treatment. Cleaning at the source is better than guessing inside HttpError which messages are panel text.

I still want a backstop for logs: toString()/what() should replace anything that looks like scheme:// with "<url>". Tests should check three things: message() equals the input exactly, what() and toString() contain no "://", and the question-mark panel row still sanitizes to "确定吗".